The engine's worker threads can only be reached from inside the image library's internals, so native kernels and other client code cannot spread their own work over the same pool. They either run single-threaded or start threads of their own. Please make parallelFor and workerCount part of the public platform::image API. Internally, the code that cuts a pixel area into tiles and dispatches them is written out twice, in the tiled evaluator and in Context::render. It should live in one place, so edge tiles and ordering behave the same everywhere and the next caller does not copy it a third time.

Today parallelFor and workerCount are declared in the detail header and defined in platform::image::detail as thin wrappers over the anonymous-namespace pool(). Both evaluateTiled and Context::render work out the tile counts (tx and ty, nx and ny) with ceiling division, call parallelFor over their product, decode i into ix and iy, and build a tile IRect clamped with std::min against the area's right and top edges. The two copies are almost identical but written separately, and nothing outside detail can use the pool.

I'll add a single tile loop in detail that takes an area, a tile width and height, and a callback that receives each tile's IRect. It runs the tiles through parallelFor. It returns early on an empty area and clamps tileW and tileH to at least 1, so a zero or negative size cannot divide by zero. evaluateTiled still maps non-positive sizes to its 512×64 default before calling it, and render picks its own sizes (or the strip size from ev), so their behaviour should not change. Both call sites then reduce to the loop plus their per-tile body. I prefer a tile-level helper to making every caller decode indices over the public parallelFor, because tile cutting is the thing that is actually duplicated.

Next, parallelFor and workerCount move into platform::image at the end of the file and reach the pool through detail::pool(). That works because the anonymous namespace sits inside detail. Their declarations leave the detail header. I plan to put them in a public header that the detail header includes, so internal callers keep compiling unqualified from inside detail. Any other internal users that named detail::parallelFor explicitly still need a look.

Tests should check that the tiles exactly cover the area with no overlap, that the last column and row are smaller when the size does not divide the area, that a non-zero origin is respected, that an empty area never calls fn, and that a tile size of 0 is treated as 1. They should also check that client code can call the public parallelFor and that every index in [0, count) runs exactly once.